The farm dialogs for a new move-out, for correcting a move-out, for a new move-in and for correcting a move-in each carry their own copy of the same plumbing. That copy remembers which farm the dialog is opened for, opens the dialog, and runs the form's setup on a non-spontaneous show, guarded by an error handler that uses the dialog's title. Some of these dialogs also keep their own helper for naming controls. All this should live in one shared place so every farm dialog opens and sets itself up the same way, and later fixes happen once.

Today TFormOdsun derives straight from QDialog. It keeps m_farmaId, has ZobrazPre(int) store it and call open(), and overrides showEvent so that on a non-spontaneous show it runs FormShow inside Chranene, using titulokOdsun as the error title. TFormOpravaOdsunu has the same three pieces, keyed on TitulokOpravyOdsunu. The two move-in forms each define a file-local Ovladac template that only sets an object name. This is duplication, not a bug, but any change to how a farm dialog opens would otherwise have to be made four times.

I'll move this into a common base, TOknoFarmy. Its constructor takes the error title and the parent and derives from QDialog, so connections to QDialog::finished keep working. The base owns the farm id, shows it through FarmaId(), handles the show event and calls the form's FormShow. The control-naming helper moves there as Pomenovany. In TFormOdsun, FormShow then hands FarmaId() to m_vyber->PostavPonuku, and Kontext builds its record from FarmaId(). The alternative is a free helper each form calls from its own showEvent, but that still leaves the override and the stored id in every form. Subclassing removes both.

What else has to change: the header presumably loses m_farmaId and the two declarations, and FormShow must become an override of a virtual in the base. The base must keep the non-spontaneous check so that restoring a minimized window doesn't rebuild the form. Members initialized in the constructor list, such as m_dm, FormSFarmy and FormMajitelia, are unaffected. A test should open each dialog for a given farm id and check that FormShow runs once with that id and that Kontext carries it. It should also check that a spontaneous show doesn't rerun setup, and that an exception in setup is reported under the dialog's own title.